In the preset menu of a long library, folder rows and range rows do not behave like ordinary submenu rows. A click or Return on one closes the whole menu, as though an item had been chosen, when it should open the level under it. It should behave as JUCE's own submenu rows do: the level opens, the menu stays open and nothing loads. A preset picked in that level, however deep, should then load as usual. This matters because clicking a folder or pressing Return on it is a natural way to open it, and right now that throws the user out of the menu.

Each folder or range row that opens a lazily made level is a `LevelRow`. It is a custom component on an item whose submenu starts unmade and is filled in when a window shows the row. `LevelRow` uses the default `CustomComponent` constructor, so JUCE treats it as triggering by itself. Its item also keeps whatever ID it had before the submenu branch of `addLevel`, probably a non-zero one. A JUCE menu window closes on a click or Return on any item with an ID other than 0 whose row triggers automatically. These rows meet both conditions, so they close the menu as a chosen item would. A submenu row made the normal way has ID 0 and no custom row.

The simplest fix is to make the row match that case. I construct it with `CustomComponent(false)` and set `item.itemID = 0` in the branch that attaches it. After that, a click on the row closes nothing, just as on a normal submenu row. Return is the next problem. Once the row neither triggers nor has an ID, Return on it probably does nothing useful. I want Return, and Space with it, to open the level, the same way the right arrow does. I don't want to reach into JUCE's private window code. Instead, the row registers as a `KeyListener` on the window that shows it, which is the parent of its item component and takes the keys while that menu is open. When the row is highlighted and the key is Return or Space, it passes a right-arrow key press to that window. Every other key falls through with false.

The row needs care with lifetimes. JUCE gives every copy of the item the same row, and the row moves between windows as it is shown. So the listener must move with it: drop the old window and attach to the new one, skip the work when the window is unchanged, and listen to nothing when there is no item or no parent. I hold the window in a `SafePointer`, because the window may be gone before the row is. The destructor unregisters the row.

The test should open the menu in a real window and click, and separately press Return, on a folder row at the top level and on a range row inside a folder. Each time it should check that the level opens, the menu stays open and nothing loads. It should then click a preset in the opened level, going deeper where that level holds ranges, and check that this preset loads.